Some validation checks in the SOAPTurbo option validator, and a few similar checks elsewhere in the project, sit on single lines that run too long. This makes them harder to read and trips line-length limits. The long lines should be wrapped so they read consistently with the surrounding code. Behaviour and error messages must not change.

In validate_soap_turbo_options, the rcut_hard and rcut_soft checks each put the condition and the fail call with its full message on one line. Those two lines are longer than their neighbours, probably past the project's line-length limit. I'll turn each into a braced if with the fail call on its own line. I won't shorten the messages, because tests and callers probably match that text exactly. The conditions stay the same, including the !finite(...) || !(... > 0.0) form that also rejects NaN. The shorter one-line checks, such as those for rcut_soft against rcut_hard and for nf, are within the limit and stay as they are.

The same wrapping applies to other overlong lines: the SOAP option error checks, the MLIP-4 vdw-damped size check, the neighbor-graph shape messages, and some test table rows. Nothing about behaviour changes, so no new test is needed. The existing message tests should still pass unchanged, which confirms that no error text moved or changed.